Several source files break the project's formatting rules. Some one-line function bodies, single-line switch cases and one-line if/else chains should be expanded, some lines run past the column limit, and some includes are out of the configured order. We want these files brought into line with the formatter's style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In the date-parsing file, `lower` is a one-line function. Inside `scanDate`, the 'D' and 'M' cases of the switch each put their assignment and `break` on the case line. The two-digit-year adjustment writes its if/else-if as statements on the same lines as their conditions. The formatter's configuration probably disallows short functions, short case labels and short if statements on a single line, so each of these needs expanding onto separate lines. The logic has to stay exactly as it is. The comparisons `y > current + 50` and `y <= current - 50`, and the subtraction or addition of 100, keep their meaning.

The same pass touches other files. It wraps over-long calls and conditions such as the `DecryptStream` and EVP calls, expands `settingsCipher` onto several lines, and moves the openssl includes to where the formatter sorts them. I'm running the formatter rather than editing by hand so the result matches what CI or editors will produce. No new tests are needed. Existing tests for date scanning, including two-digit years around the 50-year window, should still pass unchanged.